The test fake serial device keeps its own copy of the logic for the panel's end of the simulated unit's line. That logic covers buffering what the unit sends, dropping output sent while the port is closed, discarding only what has arrived, and working out when input next arrives. The product's in-process device handles the same end separately, so the two can drift apart. Tests should exercise the same line-end behaviour the product uses.

Right now FakeSerialDevice pulls the unit's output straight off UnitLine. It keeps a received_ deque that CollectDueOutput fills from line_.TakeOutput at the current virtual time. Open throws away whatever the unit sent while the port was closed, and Close clears the deque. Purge and DiscardInput collect what is due and then clear it, so bytes still in flight survive. WaitForInput advances the clock to line_.NextOutputTime or to the deadline. All of this copies what the panel's end of the line has to do. The product's in-process device already has a shared PanelLineEnd for that job, so the fake should hold one too, constructed from the same line.

With that member in place, the deque and CollectDueOutput go away. Open, Purge, DiscardInput, ReadByte, WriteByte and WaitForInput each call the matching PanelLineEnd method, passing clock_.NowMs(), and Close calls end_.Close() with no time. I keep line_ because the fake still toggles line_.Faults().silent around the carriage return for unanswered commands. That toggle has to stay around end_.Write so the answer uses the faults in force when the CR arrives. Tests should pin down three things. Output sent while the port is closed is lost on Open. Discarding leaves bytes still on the wire for the next reader. WaitForInput stops at the earlier of the next arrival and the deadline.